PDFs written by the report printer, whether it prints to a file or through the listing export, come out with no document information: no title for the period and firm, and no author. Users filing or archiving these PDFs cannot tell them apart without opening them. The author in particular has to be correct in the finished file.

Separately, every new print store reads the system's printer list again. That makes "Imprimir" wait. The printer list should be read once and reused, and it should be read again only after the user opens printer setup, where the list may have changed.

Today the default TBrPrinter constructor builds a fresh driver with createQtPrinterDriver(), so every store enumerates the printers itself. setOutputFileName only forwards the name to the driver, and endJob ends by submitting the job. Nothing about the document reaches the output beyond the job name. printerSetup runs the setup hook if one is set and does nothing else.

For the metadata, the store needs its own copy of two things: the output file name and the author from the document info it is given. I forward the whole info to the driver so the Qt driver can prepare the PDF and title it. After submitJob succeeds, I add the author to the file on disk, and only when an output file name is set. The author is probably not something the writer can set while painting, which is why it goes in afterwards. An empty file name means a real printer, so the file step must be skipped. The author is written only once the driver has accepted the job, so a failed submit leaves the file alone. The band report sets the document info before the output file name, and the driver handles either order, so the store only has to remember the values.

For the printer list, the default constructor wraps a process-wide catalog in a caching driver instead of creating a Qt driver each time. The constructor that takes a driver stays as it is, so tests can still inject their own. The catalog is refreshed only after the setup hook has actually run, because that dialog is where the user can see a different set of printers. With no hook set, printerSetup returns early and the cache is kept. The main program can then warm the catalog at startup.

Tests should check that a PDF printed to file reports the expected Title and Author through pdfinfo, and that the page range still holds. They should also check that printing to a real printer never touches a file. Finally, a refresh should happen after printer setup and not when there is no hook.